The source formatting across the project is inconsistent. Include lists are not sorted, and wrapped expressions and argument lists use a mix of alignment styles. The code should follow one uniform layout, so that reviews show only real changes and contributors do not fight over whitespace.

In this file, the include of "scan/ScanRun.h" sits between "filmdb/AllocineClient.h" and "media/MkvTools.h", so the list is out of alphabetical order. The log call in downloadPoster's catch block wraps its string concatenation by aligning the continuation under the opening parenthesis. Other files show the same pattern: scan headers are mixed in among core and catalog includes, and continuations are aligned to parentheses or to the '=' sign. The cause is the lack of an agreed formatting rule, not any behaviour problem.

I am reformatting to a single style: includes sorted by path, and long calls broken after the opening parenthesis with a fixed indent rather than column alignment. Hand edits would drift again, so the layout should come from one shared formatter configuration applied to every file. Nothing about behaviour changes. The log message text and its concatenation with Fichier.NomDuFichier stay identical. The real checks are that the build still succeeds after the include reordering and that the existing tests still pass.